The window's size tick fires ten times a second for as long as the window is open, even when nothing is downloading or uploading and no tray tooltip is being watched. That wakes the program for no reason and costs battery on idle machines. The tick should go quiet whenever there is nothing to show. It should come back as soon as a transfer starts moving data or the tray icon needs watching, but never once the window has closed.

Right now `sizeTimer` drives `UpdateSizes` every 100 ms unconditionally. `UpdateSizes` refreshes the rows of `Tasks::instance()->transferring` and follows the tray icon geometry for the hover status. When `transferring` is empty and either `trayIconRect` is null or the program is quitting, each tick does nothing useful. I'll have `UpdateSizes` stop its own timer in that state rather than return early on every tick, because returning early still wakes the process. Then something has to restart it. One source is `Task::SetActive(true)`, where a task joins `transferring`. I'd rather not have `Task` reach into the window directly. Instead `SetActive` can emit a `transferStarted` signal on `Tasks`, and the window connects it to a wake method. That connection still needs wiring where the window sets up its timers. The other source is `UpdateSpeeds`, when it finds a non-null tray icon rect. The wake must do nothing once the window has closed. `speedTimer` runs from assembly until close, so I'll use its activity as the guard.

The test should pin down several things. A window with only a queued task goes quiet after one `UpdateSizes`. `SetActive(true)` restarts the tick, and the row's percentage then follows `doneBytes` (40, then 70). The tick keeps running while the task is active. It rests again after `SetActive(false)`. With `speedTimer` stopped, activating the task leaves it asleep.